Two placement problems put parts of the program out of reach on some setups. First, when a design is named at start-up and the program asks a question before its main window appears, the main window can come up with its title bar above the top of the screen, so it cannot be grabbed or moved. Second, at a high scale factor on a small screen, the Open dialog is bigger than the screen and its buttons fall off the edge. Both windows should open fully on screen, frame included.

AskModal builds its QMessageBox with the form as parent, always. When the constructor of TForm1 asks a question, because a design was named at start-up, the form is not yet visible. A box owned by it probably forces the form's native window to be created early, before the window manager frames it. The window manager then places that window by its client area, so the frame lands above the screen. The simplest fix is to parent the box to the form only when isVisible() is true and to leave it unowned otherwise. The box is modal and lives on the stack, so losing the parent before show costs nothing. A test should check that after such a question the form still lacks Qt::WA_WState_Created, and that after show() its frameGeometry fits inside some screen's available area.

The Open dialog keeps its own size hint, and at a high scale that is larger than the available geometry. KeptOnScreen and KeepOnScreen already handle the main window, but they move and shrink a window that exists. What the dialog needs is to be sized before Exec. I'll add FitOnScreen, which takes the form's screen's available size less FrameMargins(), on the assumption that the dialog gets the same window-manager frame as the form. It uses the dialog's current size if it has been resized, and its sizeHint otherwise. It lowers the minimum size to that room, or the resize would be refused, and shrinks the dialog only when it is too big.

If there is no screen, the helper does nothing. The test should run over every screen: move the form there, open the dialog with Ctrl+O, and check that its frame size is within that screen's available area.